Editing a layer's scheme can quietly corrupt its stored annotations. A deleted feature's name stays in the stores, so a later rename or new feature with that name picks up the old codings. Also, if one store of the layer cannot be read, a scheme edit is applied only to the stores that can be read. Scheme edits should reach every store of the layer or not be made at all, and no stale name should ever come back under a new meaning.

Today changeLayerScheme gets a unique_ptr EditableNetwork, applies changeScheme, and only then passes the network to AnnotationManager::handleSchemeChange. It does that only for ops where EditableNetwork::changesCodings is true. The manager itself acts only on renames and moves, and relies on deleted names falling away at a store's next save. So addFeature and addSystemUnder never reach the stores, and nothing removes a deleted name before it can match a newly added one. A broken store only shows up after the scheme has already been saved. The manager now tidies stale names and takes a list of the names that existed before the edit. That means I have to record currentFeatureNames before calling changeScheme, and decide up front whether the op is carried into the stores, using carriesIntoStores.

For carried ops I run checkStores before changing anything. Reading each store first is the only way to refuse an edit rather than leave it half applied. If a store fails, I log the problem and return an error that names the layer and asks the user to mend or remove the file. Ops that are not carried skip this check. The network must now be shared, so that checkStores and handleSchemeChange can both use it. One manager serves both calls. Tests should cover three things. Deletions are removed from every store. A renamed name or a name added with addFeature or addSystemUnder does not revive old codings, both after a deletion in the editor and in an older store that still holds the name. An unreadable store blocks the edit and the scheme stays unchanged.